The InvCollector header still declares SetColumnValue, GetRowsXml, CleanColumnValue and CutRows with std::u16string. The log rotation and error-text code are moving to the project's shared wide-string type. InvCollector should use that same type, so callers pass and receive one consistent string type with no conversions.

Right now the header declares its string API with std::u16string. SetColumnValue takes one, GetRowsXml fills one, and the free functions CleanColumnValue and CutRows take and return one. The implementation file is moving to WString and WStringView from kvwin/wide_string.h, with TEXT literals, and so are NumberedLogPath, RotateLogFile and the error-description helpers. If the header keeps u16string, its declarations no longer match the definitions, and callers have to convert between the two types. So I'll include kvwin/wide_string.h and switch all four signatures to WString. I'll keep <string>, since WString probably builds on it.

Behaviour should not change. CleanColumnValue still drops characters below 0x20 and trims white space. CutRows still returns empty when "<row" or a later "</resource>" is missing. Callers of these functions need a look to check their argument types. Tests should pin the cleaning, the trimming and the empty-result cases of CutRows.